Typing a number with a decimal comma into an input box, such as "12,5", is read as 12. The box still shows what the user typed, so the calculation silently uses a different value. A comma should be taken as the decimal point, so that "12,5" is read as 12.5.

Today ReadNumber copies the UTF-16 text into an ASCII string. It stops at the first NUL or non-ASCII character, then hands the result to ReadDecimal. A comma is plain ASCII, so it is copied unchanged. ReadDecimal probably stops parsing at it, which leaves only the integer part. The box keeps showing "12,5" while 12 goes into the calculation, and nothing tells the user. That mismatch is the real problem, more than the comma being unsupported.

The simplest fix is to map ',' to '.' during the copy loop that already exists, rather than touching ReadDecimal or switching on locale. The result is that both separators are accepted and nothing that parses today stops parsing. Input with more than one separator, like "1,234.5", still needs a look, because it would become "1.234.5" and probably read as 1.234. Tests should check that "12,5" gives 12.5, that "12.5" is unchanged, and that leading white space followed by a comma value still parses.